Console printing today reports success or failure as a bare bool, and callers drop it silently. We want a failed print to come back as a typed, named error that callers can tell apart and must handle. Where a message truly cannot be reported, callers should say so deliberately rather than quietly ignore the result.

Right now `write_whole` writes the bytes with fwrite, flushes, and returns true only if both worked. `StandardOutput::print` and `StandardError::print` pass that bool straight back. A bool can't say why a print failed, and dropped results are everywhere in the run and report code. I'll have `print` return `Result<void, PrintError>` from the platform result header. For now there's one error, `not_all_written`, which covers a closed pipe or a full disk. Flush must still always run, even when the write came up short, so I keep the fflush first in the check.

Once the interface changes, every override has to change with it. Where a caller can do nothing about a failed write to standard error, I'll add a small helper that discards the result on purpose with `(void)`. The report code's `!out.print(...)` checks still need a look, because they must compile against the Result type. I also need to check what uses `CapturedOutput`, since the console header is dropping it. A test should confirm that a short write or a failed flush gives `not_all_written`.